Loading a workbook again from a file that has not changed still parses the whole package from scratch every time. Hosts that reload the same workbook often, for example to pick up possible edits, pay the full read cost even when nothing changed. I want an opt-in option that makes a repeated read of the same file, with the same read settings, keep the model it already has, while still re-reading whenever the file contents or those settings differ. Reads that were aborted or failed, or a model that was cleared, must never be reused.

Today `Read` checks that a reader is installed, picks `ReadOpenXml` or `ReadLegacy` by the lowercased file extension, and then records `origVersion_`. `ReadOpenXml` opens a `TFileStream` on `Filename`, clears the model and hands the stream to `readers_`. Nothing persists between reads, so an identical second read does all the work again. I plan to hold the file's bytes in a `fileBytes_` member. `ReadOpenXml` parses from a `TMemoryView` over those bytes. `Load(Filename)` reports whether the file still matches the kept bytes. I prefer a byte comparison to a timestamp or size check because it cannot miss an edit. Also, since the bytes are already in memory, the parser reads them directly instead of opening the file a second time.

The bytes alone are not a sufficient key. Filename, password, macro preservation, temp-file mode and the reader set also shape the model, so I capture them in a `TReadSettings` and compare it with `keptSettings_`. When `OnPassword` is set, the readers field becomes null and reuse is refused, because the callback can answer differently from one read to the next. A read stopped by `Abort` holds only part of the workbook, so I keep nothing in that case. `Clear` must forget the bytes because the model no longer matches them. On reuse I call `SetVersion(keptVersion_)` as well as setting `origVersion_`, since the version carries module-wide limits that a real read would have set. When reuse is off, a guard object releases the bytes on every exit, including exceptions.

`ReadLegacy` probably still opens the file itself and needs a look so it reads from `fileBytes_` too. The header needs the new members and an equality operator on `TReadSettings`. Tests should cover these cases: a second read of an unchanged file keeps the model and version; a changed file, filename or password forces a full read; a set `OnPassword` always re-reads; an aborted or failed read is not reused; a `Clear` between reads forces a re-read; and with reuse off, no bytes are held after the read.